One statement in the Frame test that checks oversized content beyond the length field runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads like the rest of the suite. The test's behavior stays the same.

In ContentBeyondTheLengthFieldIsRefusedBeforeWriting, the TableRef initializer sits on one long line. It holds the id 0x4D7C0001, a single FieldRef::of("b", …) wrapping a SeriesRef built with std::in_place_index<6> over the mmap'd flags span, then std::nullopt and false. That line is longer than the configured column limit. A formatter check would probably flag it, and it is hard to read. Nothing about the test's logic is wrong.

The fix is purely about layout. I break after the opening brace and put all the initializer arguments on one indented continuation line, the way clang-format would. I could split the arguments one per line instead, but that drifts from what the formatter produces and would be undone on the next format run. The values, their order, and the assertions that table_frame_size fails with TableFramePackError::Kind::TooLarge all stay the same. No new test is needed, because the existing one should still pass unchanged.